The source-item list model decides what to show and what to select from a device-kind number and a name list of its own. Those duplicate what the pages already hold, so the list can drift from the page it serves. The list should follow the page it belongs to and read that page's algorithm names. A model with no page should show its plain rows and ignore selections. The list tests should cover this.

Today KVSourceItemListboxContents carries a deviceKind integer and its own modNames array. The tests set deviceKind to kindAMP, kindMOD or kindCAB and fill modNames with ten names, and a model left with no kind ignores selections. The hub now keeps its pages in one array behind a PedalPage interface and hands them out by type. The reply decoder talks to a ReplyWindow instead of MainContentComponent. So the list model should point at the page, not copy facts from it. I'm replacing deviceKind with a page pointer and reading algorithmNames off that page. A null page plays the part that "no kind" used to.

In the tests, rowsOf builds a real KVAMPView, KVMODView and KVCABView on the stack and picks one by kind, or nullptr for the no-page case. It then fills that page's algorithmNames with ten names, skipping the fill when there is no page. The selection test now sets the model's page to the hub's cabPage() rather than setting kindCAB. It must still pin two things: with no page, selectedRowsChanged sends no frames, and with the CAB page it sends exactly one frame. Building a full view in a test may pull in UI state. That probably works under the existing page bench, but it still needs a check.